The calendar export gives each lesson's events UIDs that change with the chosen export. If the range starts after New Year, starts partway through a run, or begins on a free day, the same lesson gets a different UID. The first run in the range gets no suffix while later runs get the week they start in, so a run can swap names between exports. Calendar apps then add duplicates instead of replacing events when the export is imported again. A lesson's UIDs should stay the same whatever range, free days, series filter or bell times are chosen.

Today `BuildCalendar` reads each week page the range touches through `LessonsOfWeek`. It keys every lesson by weekday, line, continuations and a counter that separates identical lessons on the same day. It then cuts the lesson's dates into runs of consecutive weeks. The UID is the heading, the key and `SchoolYear(start)`, and from the second run on it also gets the week number of the run's start. `start` is the first non-free date the range happens to contain, and the run counter counts only runs inside the range. Both depend on what was chosen. If a range begins after New Year, a run that the full year names as its second becomes the first and loses its suffix. If a range cuts into a run, or opens on a free day, the suffix moves to another week.

I want a run name built only from facts that do not depend on the range. One is the school year the run belongs to. The other is whether the run truly began before or after New Year within that year. A line's weeks follow each other within a year, so a lesson has at most one run starting on each side of New Year, and the two facts are enough. To find the true start I step back a week at a time from the run's first date, down to the school year's start. Inside the range I check the lesson's own dates, and free dates count as given, so a free first day does not shift the start. Before `from` I have to build those earlier week pages and see whether the lesson appears there on its weekday. I take the school year from `SchoolYearOf`, starting in July as the default range does. The old `SchoolYear` cut at August, and I drop it.

Looking back means reading weeks outside the range and possibly reading one week many times. Keeping a full `DayLesson` copy per lesson per week, as `LessonsOfWeek` does now, would also grow with the number of weeks. So I put the reading into a reader class that builds each page once and caches it. The reader interns each distinct lesson once by its key and stores each week as per-weekday lists of pointers to the interned lessons. Memory then grows with distinct lessons, not weeks. The interned entry is also where dates are collected, and `order` becomes pointers into it. A lesson joins `order` the first time its dates are empty.

Several edge cases need care. A page before the range can fail to build. In that case I report the reader's last page result, clear the half-written ics and return. `goOn` progress must count only weeks of the range, so I keep a separate set of the weeks read for it, and look-back reads do not disturb `needed`. `daysWithoutWeekday` should still be taken once per week, on first read. `result.page` now comes from the reader at the end of the loop. If a line's weeks ever do not follow each other, two runs could get the same name. I track the UIDs already issued and append the run's start date when one repeats, so two events never share a UID.

Lessons are now counted per weekday while a page is read, not per day of the range. This should give the same numbering, because each weekday column is handled once per week.

A test should pin down UID stability. I can use a sample with one Monday lesson in weeks 01-52, which week 53 of 2026 splits into two runs, and one in 01-53, which runs across New Year. The full school year should give exactly three UIDs. Ranges starting after New Year, cutting into runs, and straddling New Year should each give UIDs that are a non-empty subset of those three. This should hold even with a free first Monday, a series filter and changed bell times.